Every place that stops a worker thread repeats the same steps: first wait on the thread's registry record, then join the owner's held handle. The timer code writes those steps differently from the filesystem shutdown. If the handle could not be made, the join does nothing at all. Shutdown should wait for a thread's end in one consistent way, whether or not a held handle exists.

Right now THREAD_join takes only the held handle. If the handle is null it returns at once. Otherwise it waits on the handle and closes it, unless it is called on the thread itself, in which case it only closes it. So each caller adds its own fallback first. LOWTIMER_shutdown calls THREAD_wait when THREADitemlist and the handle are present. endtimerthread polls THREAD_isdone in a sleep loop. FILESYS_shutdown calls THREAD_wait with no guards. The re-init paths in TIMER_init and wininittimer join with no fallback. I want THREAD_join to take the THREAD record as well. With a handle, it behaves as it does now. Without one, it falls back to THREAD_wait, but only while the registry exists, the record has a handle, and the caller is not that thread, so a thread cannot block waiting for itself.

Every caller and the tests need the new signature. The self-join test needs its record reachable from the thread, so it must live at file scope. I will drop the null-only join call and add a test: a plain THREAD_create thread, joined with a null handle, is done afterwards.